The test for a new editor window checks fine-grained widget styling: the splitter handle width, the grid's column count and first-row height, and the tree's root decoration and indentation. These are cosmetic details, so the test breaks whenever the look is tuned. It should check only behaviour that matters to the user.

NewWindowStartsWithTheNewDocumentAndItsLayout builds an editor and asserts many things about it. Some describe what the user relies on: the window title "XML1.xml", the size 629×429, the second splitter pane at 109, the first tab being current, the auto-options being off and no redo being available. Others pin pure presentation: Splitter1's handleWidth of 3, StringGrid1 having 2 columns with a row-0 height of 24, and TreeView1 having no root decoration and an indentation of 19. Those values probably follow the platform style or whatever the form setup picks, so they make the test brittle without guarding any behaviour.

I will drop those five styling assertions and keep the rest as they are. I won't relax them into ranges instead, because a range still couples the test to styling. The grid column count might be worth checking on its own, but only if some other test exercises the grid's contents. I should check for that rather than assume it.